Window title bars show the game's icon blurry. The smallest bitmap the game ships is 32 pixels, so a 16-pixel icon is made by shrinking that one. The title-bar icon should look as crisp as if it were drawn fresh from the SVG at 16 pixels.

Today the rendering step in renderAll writes icon bitmaps only at 32, 48, 64, 128 and 256 from icon.svg. GameIconEngine knows only those same Sizes. A request for 16 pixels therefore takes the smallest bitmap at least that large, the 32 one, and scales it down. That is what blurs the title bar. Tuning the downscaling would not fix it. A 16-pixel render from the SVG places the detail on the small grid itself, so I add 16 to the render loop, with a comment on why, and to the engine's Sizes array, widening it to six entries. The doc comment on GameIcon changes from "32 to 256" to "16 to 256". The new icon-16.png probably also has to be listed in the resource file; I need to check that.

In the existing test that GameIcon takes the smallest bitmap at least as large as asked, I add one check. At 16 pixels and scale 1.0, the icon's pixmap must match the SVG rendered at 16 with SameLook. The 32, 128, 40 and 300 checks stay as they are.